In a build without an update framework (Linux packages, or a Mac build without Sparkle), the preferences window still shows an "Updates" section. It has a greyed-out automatic-update switch and a "Check for Updates…" button that can never do anything. The section should only show what is real in such a build, which is the version. It should be titled for that purpose, so nothing promises update checks that never happen.

Right now the PreferencesView constructor always creates automaticUpdates_ and checkForUpdates_ under an "Updates" heading. When the updater has no framework, it only disables the switch and adds a tooltip about the package manager. The button stays active and wires to checkForUpdates(), which has nothing behind it. Disabling both controls would still leave dead controls on screen. It is cleaner to build them only when hasFramework() is true. Otherwise I name the section "About Plimsett" and leave just the version row.

That means in the header both pointers need a nullptr default instead of being left uninitialized. The accessor comment should say they are null in such a build, and the class comment should mention the version-only case. The connects move inside the same branch so nothing dereferences a null widget. Tests, and probably any caller of automaticUpdatesToggle() or checkForUpdatesButton(), need a look for null handling. A test should check that both accessors are null, and the version still shows, when the updater has no framework. It should also check that both exist and are wired when it has one.